The HTTP server has no tests that run it on real sockets. Today the test file holds nothing but the gtest include, so nothing checks the exact bytes a client gets back. Nothing covers the request limits, how it handles many clients at once or clients that drop out, or what happens when it is switched off, switched on again, fails to bind or is destroyed. I want end-to-end tests that drive a live server over loopback. They should check exact replies, concurrency and the lifecycle, so that regressions in parsing, threading or shutdown show up as test failures rather than hangs or crashes.

The test file for the HTTP engine is empty apart from the gtest include. Whatever coverage exists probably exercises parsing or reply building in isolation. Nothing starts a `THttpServer`, binds it and talks to it over TCP. That path is where threading, socket shutdown and the exact reply bytes matter, so I want to drive the real thing.

I will run the server on port 0 through `SetDefaultPort(0)` and read the actual port back with `BoundPort()`, so tests never collide on a fixed port. The client side is plain POSIX sockets. An HTTP client library would normalise headers and hide the exact framing, and framing is precisely what I want to compare. Each client socket gets a 30-second `SO_RCVTIMEO`, so a server that never answers produces a "timed out" marker in the reply instead of a hung test. Sends use `MSG_NOSIGNAL` so a reset peer cannot kill the test process. The `Date` header is the only nondeterministic part of a reply. I will replace it with a regex and compare everything else byte for byte.

The handler echoes back what the engine parsed: method, decoded path, query text, combined params, the param list, body, Basic credentials and peer address. One table of raw request to expected reply can then cover a lot. It includes HTTP/1.0 without Host, chunked bodies with extensions and trailers, form bodies merged with the query, a handler that throws (500 with the message as body), and a handler setting both text and stream (text wins). It also has the error statuses 400, 411, 417 and 413. A few cases expect the connection to close with no reply at all, such as a Bearer header or a request line with no blank.

Limits deserve boundary pairs rather than single cases. That means 1025 versus 1026 header lines, and a 16383-byte versus a 16384-byte line. It means a declared length one byte over 64 MiB and a chunk size over 64 MiB, both 413, next to a chunk size of 2^31, which is 400. Those pin the exact cutoffs, so an off-by-one later is caught. The `100 Continue` interim reply needs its own test, because the client must read it before sending the body.

Threading gets separate tests. Ten clients hit a handler that blocks on a condition variable until ten handlers are inside it at once. If the server serialised connections, the replies would say "alone" after the timeout instead of "together". Other tests cover a client that connects and closes, one that sends half a request line, and one that resets the socket with `SO_LINGER` zero mid-way through a 16 MiB reply. After each of those, a normal request must still succeed. Fifty sequential requests check that connection handling holds up over reuse. IPv6 is skipped when there is no loopback address, and otherwise checks that `Bindings()` holds one v4 and one v6 entry on the same port.

The lifecycle cases are next. Deactivating with an idle and a half-sent connection open must close both with nothing written, reset `BoundPort()` to 0 and refuse new connects. Before switching off, I wait on an `OnConnect` counter so the server has really accepted both connections. Reactivating must give back the same port and the same number of bindings. Binding to a port that is already listening must throw `EHttpError` with "Could not bind socket. Address and port are already in use." and leave the server inactive, yet able to activate once the port is free. Destroying an active server must stop it listening.